The DMA memory-to-device path has no test of when a transfer counts as finished, or of what happens to the last word when the device is slower than memory. Completion is meant to be signalled once the last word has been read from memory, not once it reaches the device. A device faster than the memory cycle should still receive every word. A slow device should miss the final word, which stays in the DMA data register with WRDR set. This should hold with and without the 0x0080 control bit, so a later timing change cannot break it unnoticed.

A memory-to-device transfer on controller 9 is set up through the controller's registers: the address at kDma11+5, the word count at kDma11+4, and the start bit 0x0004 in the control register. Bit 0 of DmaSR then reports completion. Once that bit is set, DmaAR1 should be 0x0303, DmaWCR zero, DmaStepPer zero, and DmaDR should hold the last word read, 0x7702. What nothing pins down yet is which point in time the completion bit marks, and whether the last word ever reaches the device. I still need to check the controller and device timing code to confirm it does what I describe, or fix it if it does not.

I will write a table-driven test over DeviceAccessTime and the control register, rather than several near-identical tests. The cases are access 0 with 0x0080, access 5 without it, and access 30 both with and without it. That covers a device faster than memory and a slow one, and shows the 0x0080 bit does not change the outcome at the slow end. The fast cases should end with three words in the device and WRDR at 0. The slow cases should end with two words and WRDR at 1.

The test clocks the CPU until DmaSR bit 0 is set, with a bound of 400 cycles so a hang fails instead of looping forever. At that moment device register 2 must still be zero, which proves completion comes before delivery. After idling for 40 cycles it checks each device register against the expected word, or against zero past wordsInDevice, and then the controller's final state. The messages on the status, device register and WRDR checks carry the access time so a failing case can be identified.